The image-embedding tool cannot tell when a file was last written, so it has no portable way, on POSIX or Windows, to compare an input image with its generated sources. It needs a modification time at the file system's full resolution, and a clear failure when the file cannot be examined.

The platform seam already offers helpers such as names_standard_output and order_standard_streams, but nothing that reports a modification time. The embed steps use only standard C++ file I/O and this seam, so they also run on an in-memory file system under WebAssembly. I am keeping the new query inside the seam, next to a Windows version built on GetFileAttributesExW, and not spreading platform calls through the embed code. On POSIX I call ::stat. The field is st_mtimespec on Apple and st_mtim elsewhere, and I combine tv_sec and tv_nsec into one int64_t count of nanoseconds, so two writes in the same second still compare apart where the file system keeps that detail.

The units are not the same across platforms: nanoseconds here and 100 ns ticks on Windows. The header comment should say the values are only for ordering, never for arithmetic. When stat fails, for example because the file is missing, the function returns false and leaves *time untouched, so the caller has to handle that case. A test should check that a file rewritten later never gets a smaller time, and that a missing path returns false.